Reading iOS backups can quietly give wrong or stuck results. When a backup root's folder listing breaks off partway, the list of backups comes back short, as if the missing ones were never there. A root that can't be opened at all should still just be skipped. Property lists are read whole into memory with no size bound. If a FIFO sits where a manifest is expected, the read never returns. The wanted outcome: a partial listing is an error that names the root and the cause, and only regular property-list files up to a fixed size are read.

Right now `list_backups` hands back a plain sequence of backups. It probably walks each root with a directory iterator and stops at the first failure. A root that cannot be opened and a root whose listing dies after a few entries both end up looking like "fewer backups". The first is harmless: `missing-root` in the ordering test should keep being ignored. The second is a lie, because the backups it never reached are still on disk. The property-list reader has a separate gap. It probably opens the path and slurps it, so the file's size and type are never questioned.

For the listing I want to keep apart a root that cannot be opened from one whose reading fails midway. The address-book finder and the reports store are being taught that a listing which breaks off part-way is an error. So I give `list_backups` an injectable folder lister that returns `FolderEntries`, defaulting to `list_folder`. A failure carries `ListingFailure` with a step, open or read, plus an error code. An open failure skips the root, which keeps today's tolerance for absent or unreadable roots. A read failure ends the whole call with an error rendered as "cannot read <root>: <message>".

I considered treating every listing failure alike. That would either reject the missing root or hide partial listings, and neither is acceptable. A fault hook like the store's is another option, but plain folder listing here isn't tied to a store, so passing the lister in is simpler and lets tests break the listing on exactly one folder.

Because `list_backups` can now fail, it returns an expected-like value. Every caller has to unwrap it and pass the error on rather than treat it as empty. Those callers still need a look.

For property lists, I check that the path is a regular file and that its size is within `kPlistLimit` before reading anything. A directory or FIFO named like a plist yields no dictionary. The bound is inclusive: exactly `kPlistLimit` bytes parses, one more does not. Ideally the type and size come from the opened file rather than a separate check by path, so the file can't change in between and a FIFO can't block the open. How `read_plist_dictionary` opens the file needs a look with that in mind.

The tests pin these boundaries. For plists, I build an XML plist padded with spaces to exactly the limit and check that it parses, with `IsEncrypted` read back as false. Then one byte over, a FIFO made with `mkfifo`, and a folder must each give nothing. For listing, a lister that fails the read step on the root gives the exact message "cannot read …: Input/output error". A lister that fails the open step gives success with an empty list. The existing ordering test now asserts success before comparing folder names. Along the way `TempFolder` is used from its new `test` namespace, matching the other test files.